On a desktop with no notification area, such as stock GNOME, "Auto Hide" and "Minimize" send the main window to a tray that does not exist. The settings window gives no hint of this. The Load page, where Auto Hide lives, should say plainly that there is no notification area and that the window goes to the task bar instead. The note should show only while that is true.

The settings window's labels should also show the live settings record rather than their own copy. Its icon pictures should come from the program's own icon set, so they match what the program really uses.

Today the settings window builds its labels with place<QLabel> or place<PathLabel>. A label's text is only what the window puts into it, so any label that stands for a setting holds a private copy. The icon page reads the program picture eagerly with firstPixmap from "icons/quorvane-32.png" or "icons/quorvane.png" and hands it to the first two imgIcon labels. The four tray rows use shownPicture with their own fallback lists of resource names. That gives two ways of naming the same pictures, and neither is tied to whatever picks the icons the program really shows. The Load page has no word at all about a missing notification area. So when the main window is minimised to the task bar instead of hidden, the user cannot tell why.

For the labels, I make label() and pathLabel() build a FieldLabel, a PathLabel subclass that takes a path flag. Once bound to an AppSettings::Field, its setText changes the field, and the record's changes flow back into it. Unbound, it stays a plain label, and in path mode it keeps the middle-ellipsis look. One class with a flag is better than two parallel subclasses, because binding works the same for both kinds. The return types widen to FieldLabel*, so the hidden-fields lambda's label becomes FieldLabel* and the path pointers of the ciso pages table must change to FieldLabel** to keep compiling. The caption and flag pointers stay QLabel**. The binding itself happens elsewhere, once the window is tied to the record. Text set while building happens before binding, so it is safe.

For the icons, I replace image() with iconPicture(), which makes a ShownPicture from a callable returning ProgramIcons::picture(index). I name it "imgIcon(i)" through indexed so object names stay as they were. Going through ProgramIcons, rather than another resource list, probably keeps the settings page and the tray showing the same picture from one source. The picture is still read only when the label first shows. After this, the only other caller of image() is imgCustom_Icon, which was given an empty pixmap and no tip anyway. That one becomes pictureLabel(new QLabel(f), ...) directly, and image() can go. The old firstPixmap call and the trayPictures table go with it.

For the notification area, I add a label lblNoTray on the Load page below the Reset button, top-aligned, with text that names Auto Hide and Minimize and the task bar. A lambda sets its visibility to the opposite of tray availability. I connect it to TrayIcons::trayAvailabilityChanged with the label as context object, so the connection dies with the widget. I also call it once at build time, since the signal only reports later changes. Putting the note where the Auto Hide switch lives seems more useful than a prompt at minimise time, which would nag on every click.

Edge cases: the page may be hidden when availability changes. So the test should check isVisibleTo(page) as well as real visibility once Load is the current row. Availability can also flip both ways while the window lives, and the label has to follow each time. The behaviour of the main window itself, minimising to the task bar and coming back minimised when the area disappears, belongs to the tray and window code, not here.

A test should pretend there is no tray and then find lblNoTray by name. It should check that the label is visible within its page, that its text mentions "Auto Hide", and that it is really visible when row 4 ("Load") is picked. With a tray pretended, the label should be hidden. The existing icon-page tests should still find imgIcon(0) to imgIcon(5) by their names.